Today, tiling a texture in any format other than BMP means decoding the whole picture into memory before a single sample is taken, even though a tile only looks at some of its pixels. The tiling code is also tied to that one in-memory picture, so a format can't supply its pixels in any other way. I'd like the tiler to ask the texture for just the pixels its samples need, keeping colours and alpha exactly as they come out now. A picture found damaged while it is being read should still fail cleanly, with an error that names the file.

Right now the engine's State holds a `const DecodedPicture* picture`. `Width`, `Height` and `HasPixels` read its `width` and `height` fields. `ReadColours` walks every row of the `PixelSamples`, calls `picture->At(column, y)` for each sample, and splits the ARGB value with `ColourOfArgb` and `AlphaOfArgb`. It fills the alpha vector only when `hasAlpha` is set. Both `TileTexture(const DecodedPicture&)` and `ReadTextureForPieces(const DecodedPicture&)` therefore expect a picture that has already been decoded in full. The engine can't work with anything that produces pixels on demand, and the sampling loop is locked to one pixel layout.

My plan is to put an abstract texture source in place of the decoded picture. It answers `Width()`, `Height()` and `HasAlpha()`, and it has `ReadPixels(samples, out, alpha)`, which fills colours and alpha for a whole `PixelSamples` set. Passing the whole set, rather than one pixel at a time through a virtual `At`, lets each format decide how to get the rows it needs: decode row by row, skip rows that hold no samples, or just index an in-memory buffer. That is why I'm not keeping `At` behind an interface. I'm also taking the source by non-const reference, because reading will probably move decoder state forward.

Inside `ReadColours`, most of the current logic stays. Alpha is cleared first. A texture with no pixels still gives white throughout. The BMP path still goes through `sampler.ReadColours`. On the source path I size `alphaOut` to `samples.Count()` only when `HasAlpha()` is true, then hand the colours and alpha to the source. That keeps the current rule: alpha stays empty for a texture without alpha, and `ComposeWithAlpha` sees the same inputs it sees now. `HasPixels` now asks the source for its width and height, so a zero-sized picture still takes the white path.

Reading can now fail partway, because a damaged file may only show up once its pixels are reached. In `TileTexture` the caller owns the source. If `ReadColours` throws, the engine would be left holding a pointer to something that may soon be destroyed. So I wrap that call, clear `source` on any exception, and rethrow. `ReadTextureForPieces` still keeps the pointer on purpose, and the header comment should say the texture must stay alive until the last piece's tile is made. Both header comments should also describe the input as a texture in another format, not as a decoded picture.

Callers need changes to match. Where the CLI import code calls `ImportPicture` and holds an `std::optional<DecodedPicture>`, it should use an `OpenTexture` that returns a `std::unique_ptr<TextureSource>`. In `ReadAnyTextureForPieces`, the engine call moves inside the try, so a header that fails to read is reported with the path. For a file in no format we read, which currently falls through to the BMP reader, the error should name the file too. `TileFlat` should keep the source alive across the piece loop. When a piece's `EInvalidGraphic` comes from a source rather than a BMP file, it should be wrapped with the texture's path. BMP failures stay as they are. Any other code that includes `decoded_picture.h` for the engine still needs checking.

For tests, each format and variant should produce the same tile as its twin. Lossless formats should match byte for byte, and JPEG and colour-converted profiles should match within a small tolerance. Pictures with alpha should be checked against PNG twins with `--format png`, so that alpha passes through. Every run should leave stderr empty. Damaged or truncated pictures should fail with a message that starts with the file's path, both for whole tiles and for pieces.